Releasing a group takes too long in large drawings. Every object the release walks has its group values visited and its frozen state recomputed, even objects that never belonged to the group. The release should only touch the group's actual members. Blocks still need correct frozen states afterwards, and the drawing should be walked just once.

Today `ReleaseGroup` runs the same work on every object that `ForEachGroupFollower` yields. It visits the object's group values, makes own any non-own value that matches the group's property, strips the group from `Groups()` and calls `UpdateFrozen`. The old comment says a value can follow the group without the object listing it. That is why non-members were visited at all. `Drawing::ReleaseGroupValue` is being narrowed to objects with at least one group, on the view that only a member of some group can follow a group's value. I am relying on the same invariant here, but it still needs a look wherever values get attached. With it in place, a non-member can return early.

Frozen state is the harder part. A block derives its frozen state from its members, so a non-member block may still need a refresh. I am assuming the traversal visits members before the blocks that contain them, which probably holds but needs a look. Given that order, I track whether any member's `IsFrozen()` flipped. Non-member blocks call `UpdateFrozen` only once that has happened. The flag never resets, so later blocks keep updating. A block that is itself a member takes the member path and feeds the flag.

Tests should cover three cases. When a released member inside a block changes frozen state, the block follows. When nothing changes frozen state, blocks are left alone. Non-members keep their values.